The evaluator spends too much time on setup for every formula. It prepares a full set of token records up front, even when a formula needs only a few. It also pays an out-of-line call for each trivial record accessor. Evaluating short formulas should cost roughly what their tokens need, with no fixed per-formula overhead.

Right now `item`'s default constructor sets only the text terminator, but the old comment says the evaluator still builds 128 records for every formula. The scanner's `store` reuses an existing record: it calls `setType`, `setItem` and `setOpeType(0)` on it, and each of these trivial accessors lives out of line in this file. I plan to let the scanner construct each record in place with placement new into storage the evaluator hands it. Then only the records actually used get built, and the reset of `opeType` happens in the constructor. Because the evaluator's records are probably final, moving `setType`, `setOpeType`, `getType` and `getOpeType` into the class body lets those calls inline, so their definitions here go away. The constructor comment also needs rewording, since it no longer describes 128 records.

I still need to check the evaluator's side. It must provide suitably aligned raw storage. It must never read a record past the scanned count. It must not destroy records it never built. Since `item` has virtual functions, the evaluator also has to make sure destruction is correct or not needed. Tests should pin down four things: the `opeType` of every scanned record is 0, kinds and texts match, a text capped at 255 bytes still terminates, and scanning at full capacity touches no record beyond the count.